Several message-thread queues, such as one per filter in the chain, can write to the same targets: a scale's degrees, its name, a reset, or a parameter. Each queue drains separately, so writes pushed to different queues reach the message thread queue by queue and not in the order they were made. An older write can therefore land after a newer one. We need a way for a group of queues to share one ordering of their writes. Each queue's custom requests must still be carried out by that queue's own handler, and read-ahead of a degree must see every queued write.

Today each MessageThreadQueue has its own ring (slots plus fifo) and its own table of latest values, and drain() empties only that queue. Within one queue the order holds: the ring runs first, then the table in the order of last change. Across two queues it does not hold. If filter A writes degree 3 and filter B then writes degree 3 again, the message thread may drain B before A, and A's older value wins. readDegree has a similar gap, because it only folds in what its own listener has heard about.

I want one queue to serve as the shared path, with others routing through it. A `through` pointer on each queue does this. push forwards to the shared queue, and so do hasRoomFor and readDegree. A queue can also be left unrouted, so it keeps working on its own. I prefer this to merging drains at the call site. Interleaving several rings after the fact cannot recover the order in which the writes were made. A single ring and table already hold that order, so a push has to land in the shared queue's ring and table from the start.

The catch is custom requests, which are carried out by onCustomRequest, and each filter has its own. Once they pass through the shared ring, run() would call the shared queue's callback. To fix this, push delegates to a pushFrom(origin, …) that stamps each slot with the queue it came from, and run() dispatches custom requests to the origin's onCustomRequest, falling back to `this` when origin is null. This means the Request needs an origin field. The coalesced path (pushLatest) only takes non-custom writes, so it does not need origin.

drain() also has to change. A queue may still hold writes it took before it was routed through, and those are older than anything in the shared queue. So I rename the body to drainOwn(), run it first, and then drain the shared queue. The function reports true if either ran anything. sendThrough must only be called from the message thread while nothing is being pushed, and the shared queue has to outlive the routing. Its listener stands in for each member's own listener.

While I am in run(), resetScale should go through a "now" path (applyResetNow) alongside the tuning writes. That way a write queued after a reset lands after the reset's own writes, instead of going back through the scale's deferred setters. This probably depends on ScaleWithListener gaining a way to write a scale immediately. The test should run the existing full-queue stress case twice: once on a single queue, and once with pushes split across two queues that both route into a third, which is then drained. In both runs every executed count must exceed the previous one, each target must end at its last pushed value, and the coalescing reports must match. It should pass under ThreadSanitizer.